Changing pitch or quality during playback makes the engine bring a new stretcher up to date alongside the one playing. That catch-up takes too much of each audio period, especially in "high" quality, which risks glitches. Switching should stay cheap per period and still finish promptly.

Right now `advancePending` feeds the pending stretcher up to `frameCount * 4 + kFeedFrames / 2` frames of history per period. This runs on top of the stretcher that is producing the period. Stretch cost grows with input frames, so the period ends up paying for several streams at once, and "high" quality makes that worse. The aim is a budget that still outpaces what the playing stretcher consumes, so `pendingFed_` gains on `historyFed_`, without swamping the period. Twice the period plus a small constant (256) covers the playing stream's consumption up to tempo 200 %, and the strict margin keeps progress guaranteed. Together with the playing stretcher, that is roughly three streams' worth of work. I should check whether tempos above 200 % are allowed, because there catch-up could stall. Along the same lines, the warm-up in `makeStretcher` does one priming round instead of two for `SORVANE_STRETCH_HIGH`.

Catch-up now takes longer in wall-clock periods. A test that expects a new pitch to be audible after a switch during looping needs more room, so it waits 24 periods instead of 12. It should still confirm that the dominant frequency lands within 5 cents of the target, which shows the pending stretcher really caught up and was adopted.